The game's diagnostic output all goes through Qt's default logging, with no category attached. The display-mode settings code, the music player, save handling and the settings files all print into one undifferentiated stream. A user troubleshooting a broken settings file or a music failure cannot quiet the chatty debug lines from other parts, or turn up detail for one area alone. Each area's messages should be attributable to it and switchable independently through Qt's usual logging rules. The texts and conditions of the messages should stay exactly as they are.

In the display-mode code, readDisplayModeSetting uses plain qDebug and qWarning. These calls cover a missing state file, an empty one, an unparsable first line, a value outside int range and a value outside 1 to 10. The successful load is also logged. primaryScreenMetrics warns the same way when XOpenDisplay fails. Messages like these carry only the "default" category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot pick out settings messages from save or music messages. That is the whole need. Nothing about the logic is wrong.

I am switching each call to qCDebug or qCWarning with a settings category, lcSettings, which comes from a shared core/log.h. The same pattern applies across the music, saves, settinglines, settingsfile and livesettings sources, with lcMusic and lcSaves for the other areas. I am keeping one header of declarations rather than defining a category per file with Q_LOGGING_CATEGORY. This way one settings category covers the four settings sources, and the category names stay consistent in a single place. The header probably declares them with Q_DECLARE_LOGGING_CATEGORY, and one source file probably defines them. That definition and its build entry still need a look. The .noquote() chaining works the same on the categorized streams, so the existing formatting and messages carry over unchanged. So do the kNone fallback, the errno/ERANGE check and the 1 to 10 bound.

One consequence is worth being aware of. qCDebug is filtered by the category's enabled state, so messages like "成功从文件加载缩放状态" now depend on the rules for lcSettings rather than the default category. By default debug is enabled for a category, so output should look the same unless a rule says otherwise. A test should show that an invalid first line in the state file still returns the default and emits a warning under the settings category. It should also show that disabling that category silences it while music and save warnings still appear.